The correction test only replays runs that start with a reset, so it never checks deleting or inserting a press in a run that starts on the window as it first opened, without a reset. In that case the press numbering counts from the opening, not from after a reset. Because the test assumes the reset, a correction that goes wrong on a freshly opened window would pass unnoticed. I want the random runs to cover both starts, a reset and a fresh window. Rows and totals should be found correctly in both, so the test stays meaningful for each.

Right now `RandomRun` always begins with a distance pick, then a reset, then a start. `RowOf` takes a step index and assumes a reset sits at step 1. It turns the step into a press number by subtracting one and looks that number up in the main and mix grids. The reference total relies on the same assumption: the deletion test reads `Shown()[k - 2]`, which is the press number minus one. None of this exercises a run where the window is used straight after opening. In that run nothing has ended the first run, so every action from the first pick counts as a press.

I'll make every third seed replace the reset at step 1 with a second pick. That keeps the step count and timing the same, so the rest of the generator and the choice of `k` are unaffected. Only how steps map to presses changes. Then I need one place that knows this mapping: a small function of the run and the step. If `run[1]` is a reset, it gives step minus one. Otherwise it gives step plus one, since the pick at step 0 is press 1. `RowOf` should take a press number instead of a step, so callers can't skip the conversion. The deletion total then becomes `Shown()[press - 1]`, which is the old `k - 2` whenever a reset is present.

For insertion, the next press of the same button is found in `without`, the run with step `k` removed, so its press number has to come from `without`. I decide between the two starts by checking `without[1]`. That matches `run[1]` as long as `k` is never 1. I think the loop starts past the opening steps, but I still need to check its bounds. If `k` could be 1, deleting the reset would change which numbering applies, and the test would then be checking a different case than I mean. The `continue` branches for rows overwritten by a later start stay as they are. They apply the same way to both starts.

Using `seed % 3` rather than adding a second seed loop means the existing seed range covers both starts without a new test or more runtime. The test must still pin down the same thing for both: after a row is deleted or inserted, the shown run matches a reference played as if the press had been made that way. The deleted and inserted counters should stay above zero, so fresh-window seeds don't all fall through the `continue` paths.